If a style-B focus halo frame is deleted while its field still exists, the field's later focus changes must not touch the destroyed frame. They should simply carry on without crashing. Callers may reasonably tear down the halo independently of the field.

FocusHighlight::applyStyleB attaches a halo frame to a field, and the existing test only checks that the halo follows its window while the field has focus. Nothing covers the case where the halo is destroyed first. Whatever tracks focus for that field probably keeps a plain pointer to the QFrame and dereferences it on the next focus-in or focus-out. If so, deleting the frame leaves a dangling pointer that gets used on the next focus change. The fix on the production side should probably hold the frame through a guarded pointer, or react to its destruction, and skip work once it is gone. That seems better than making the frame's lifetime tied strictly to the field, because callers may legitimately remove the halo early.

This relies on applyStyleB returning the QFrame* so the test can delete it, and that return type still needs a check. In styleBHaloGoesWithItsWindowWhileFocused, after second gains focus, I delete effSecond. Then I move focus to first and back to second, with QTRY_VERIFY after each step. That pins both the focus-out and the focus-in paths against the missing halo, and the test passing without a crash is the assertion.